The row stream only lays out text held as UTF-16. A text that comes in as plain ASCII or Latin-1 bytes has to be widened to a QString before layout can start. For large texts that costs an extra copy and a full conversion pass. I want to lay out such byte text directly, producing the same rows as the UTF-16 path, and to switch to UTF-16 mid-stream when a character outside Latin-1 appears.

Today RowStream has layOut(QString &) and finish(QString &), and RowSink only receives QStringView cells through appendRow and setColumn1. So any byte text must first become a QString. The classifiers in the helper header only take char16_t pointers, and isGap takes char16_t. I'll add byte overloads of layOut and finish that take a QByteArray. Behind them I'll add uchar versions of classify and classifyBlock. Latin-1 has no surrogates, so those versions never set the high bits, and the SSE2 path can compare 16 bytes at once. isGap widens to char32_t so it serves both unit types.

Sinks get appendLatin1Row and setLatin1Column1. Their default implementations widen the cells and forward them to the existing two calls, so current sinks keep working unchanged. A sink that stores bytes can override them and skip the widening.

The rule for mixing encodings is one-way. Byte pieces come first, then the leftover in `latin1` is widened and the UTF-16 pieces are appended to it. Going back to bytes is never supported.

Tests should check that finish on toLatin1() gives the same rows, lastLine and leftFlag as the UTF-16 path for every text whose characters are all below 256. They should also check streaming where a byte prefix is followed by UTF-16, varying how many leading units are sent as bytes.